In QML, the AppState singleton should be the same object that C++ code reaches through AppState::instance(). Right now, because AppState can be built with its default constructor, QML probably builds a separate AppState of its own. If so, the current city, the flags and the forecast values set from C++ never appear in QML, and changes made in QML never reach C++. The singleton still has to be named AppState in QML, and tests must still be able to build fresh AppState objects.

AppState is currently registered directly with QML_ELEMENT and QML_SINGLETON, and its static create(QQmlEngine*, QJSEngine*) returns &instance() with C++ ownership. The class is also default-constructible, and I understand that in that case the QML registration can pick the default constructor over the factory. That would give QML its own private AppState, separate from the process-wide one. I can't just make the constructor private to force the factory. The header comment says logic classes take an AppState& so that tests can run them on a fresh instance, and those tests depend on the public constructor.

So I'll move the QML registration onto a separate foreign type, AppStateForeign. It is a gadget marked with QML_FOREIGN(AppState) and QML_NAMED_ELEMENT(AppState), so the QML name doesn't change. The foreign type declares no constructor of its own, and its static create is what provides the singleton. It returns &AppState::instance() and keeps CppOwnership, so the engine never deletes the process-wide object. AppState itself no longer declares create and loses its QML macros. The include changes to QtQml/qqml.h, which also provides QML_FOREIGN. The create definition in the source file has to move to the new type. Any other code or build setup that still refers to AppState::create, or expects AppState to be registered directly, still needs a look. A test should check that the AppState singleton QML gets is the very object at &AppState::instance(), and that a property changed through one is seen through the other.